Reading a cache file off the event loop is written out twice: once in the catalog cache reader and once in the FAQ offline loader. Each copy checks existence, reads, catches file errors and validates UTF‑8 on its own. The two should behave identically, so they should share one routine and not drift apart.

Right now readCacheBlocking checks platform::fileExists, reads the bytes with platform::readWholeFile, turns a FileSystemError into a message, runs decodeUtf8Strictly, and only after that hands the raw bytes to decodeJson. The FAQ loader inside offlineFrom repeats almost the same steps before FaqSource::parse. I'll move that sequence into cache_file.h as readCacheFile, which returns a CacheContent. It holds the bytes as an optional utf8, the decoded text, and an error string. Both callers then stay short and no longer need platform/file_system.h.

The missing-file case is the one to keep. Today it returns an empty CacheRead with no error, so no diagnostic is logged. With the shared routine, a missing file has to give an empty utf8 and an empty error, so the caller's return of {nullopt, content.error} stays silent. Tests should cover four cases: a missing file (no value, no error), an unreadable file (the file-system message), invalid UTF‑8 (the Utf8Error message), and valid content reaching decodeJson and FaqSource::parse unchanged. In the same pass I'm collecting the duplicated contentOf and writeFile test helpers into a shared file_contents.h.